With a horizontal up-down attached to an edit and ArrowKeys on, Left and Right step the value and are swallowed, so the caret cannot move in the edit, while Up and Down do nothing. In either orientation, Up and Down should step and Left/Right should stay with the edit.

Today hookAssociate replaces the associate's WindowProc. On WM_KEYDOWN it picks the keys by FOrientation: VK_UP/VK_DOWN when vertical, VK_RIGHT/VK_LEFT when horizontal. It calls step, sends SB_ENDSCROLL and returns without passing the key on. For a horizontal control, that takes Left and Right away from the edit, which needs them to move the caret, and it leaves Up and Down unused. The orientation only sets where the buttons sit. It should not decide which keys the text box loses.

I will drop the orientation check and always match VK_UP (btNext) and VK_DOWN (btPrev), still only when FArrowKeys and FEnabled hold. Every other key, Left and Right included, goes to FAssociateProc as before. A test should use a horizontal up-down on an edit: Up raises the position, Down lowers it, and Left/Right leave the position unchanged but move the caret. The vertical case should behave as it does now.